Text placed with a bitmap font from the font folder needs test coverage for both orientations. A font dropped into the folder should appear in the text entry's font list. Choosing it and placing text upright or upside down should light exactly the expected cells. Today nothing checks this. The entry also keeps its font, size, orientation and line text for the whole run, so one test's choices can leak into the next. Each test should start from the entry's defaults, so the results depend only on that test.

The text entry in `BitFont` keeps its state in static members: `upButtonClicked`, `fontName`, `fontSize` and `lineText`. The test class currently clears only `lineText`, and only once in `initTestCase`, beside writing the language file. If a test picks a different font or presses an orientation button, every later test inherits that choice. Order then affects the results, and the existing text tests only pass while nobody else touches those statics. I want the language file written once in `initTestCase`. The four statics should be reset in a per-test `init()`: upright selected, font and size at index 0, and the line text cleared. Resetting them inside each test would be easy to forget in the next one.

For the bitmap path I need a font whose output I can predict exactly. So the test writes a tiny BDF into `Resource::directory() + "font/"` with a single glyph A: a 2×1 bitmap `C0`, which is two pixels side by side, with a `DWIDTH` of 3. The file name `zz-rimglow-test` should be unlikely to clash with a real font. The file must not outlive the test, so a `qScopeGuard` deletes it even when an assertion fails partway. That means including `QScopeGuard` and `resources/resource.h`. Whether the font list picks up the new file when the text tool opens still needs a look. The test relies on `fonts->findText` finding it after the tool is invoked.

The test drives the entry the way a user would. It finds the font combo box and the orientation push buttons among the entry's direct children, selects the test font, clicks the first orientation button, types "A" and presses the first text button. On a 100×16 desk, upright output must be exactly cells 784 and 800. I then reopen the tool, click the second orientation button and place the text again. The union must be 784, 800 and 816. The upside-down glyph is probably mirrored within its advance width of 3 rather than its 2-pixel box, so it shifts by one cell. The test pins that exact placement down.

One edge case is which children the lookup finds. Taking index 0 and 1 among the direct-child push buttons assumes the orientation buttons come first. I should confirm that ordering against `BitFont`. Reopening the tool between the two placements also checks that the remembered font survives and only the orientation changes. That is exactly the static state `init()` now resets between tests.